When a live heap dump meets a large heap, the per-object shape table is allocated in many small blocks from the C heap. If memory runs out, that allocation can fail in a way the walk does not handle. It also leaves its footprint in the process heap. The dump should stop cleanly and report the problem when memory for an object runs out, the same way it already does when ids run out. The user should not get a crash or a corrupt dump.

Today `HeapDumpObjectIds::addShape` grows `shapes` with `new Shape[BLOCK]` in blocks of 1<<16 entries and returns nothing. `meet` can refuse only when `nextId` wraps to 0, and in that case `DumpRun::idsExhausted` is set and `doDump` prints that the heap holds more objects than a dump can number. A failed allocation is never reported. I'll map larger blocks (1<<22 entries) with mmap, ask for huge pages through madvise to cut page faults on big heaps, and unmap them in `endWalk` so nothing lingers in the C heap. A small `ShapeBlock` owner returns null when mmap fails, and `addShape` then returns false. Because the owner's type is defined only in the .cpp, `HeapDumpObjectIds` needs a destructor defined in the .cpp.

In `meet`, I have to call `addShape` before the id is handed out, the tag is written, or the own-tag maps are filled. If I don't, a refused object would be left half-registered. The flag becomes `notNumbered`, and its message has to cover both causes. A test should force the map to fail and check that no tag is changed, `meet` returns false, and the dump is abandoned with that message. It should also check lookups across a block boundary.